The editor panels (triangle, point, build and subobject) are laid out in rows of buttons whose widths come from each panel's own plan: the panels are 12 button units wide and the longest labels take 16. Nothing checks that this plan holds. A button can change width, move to another row or go missing, and the suites still pass. We need tests that pin down every panel's rows and their button widths in the main states: nothing selected, a selection, optional rows switched on, and a subobject being edited. Then layout regressions show up as failures.

The panel tests already drive each panel with helpers such as Start, Mode, PanelOnly, SelectAll, SelectPoints and ClickButton. They check behaviour like labels, picking and renaming. None of them checks geometry. Each panel is meant to follow a plan in button units: a full row is 12, some long labels run to 16, and values take five units flanked by a one-unit letter and steps. If one of the Add*Panel builders drifts from that plan, nothing fails. I want a compact, readable way to compare a whole panel's layout in one assertion.

The tool is a helper that turns the current InterfaceButtons into a string: widths in button units separated by spaces, rows separated by " | ". I'll include it from a row_layout.h header so the panel suites can share it, and call RowLayout(0) after PanelOnly. I prefer one string per state over per-button assertions. A layout is mostly about order and grouping, and a single string shows the whole picture when it fails. I'll build the expected strings from named pieces like triangleTop, triangleMiddle, attributes, pointTop, traceRow and coordinates. That way each state reads as "the same rows plus this", and the shared rows are written only once.

The states follow the branches each panel builder has. For the triangle panel I'll check the plain panel, then the extra "show :" row when modeller->triangleButtons is set, then a selection made with SelectAll. The selection adds "add to :" and, because SampleCar has two LODs (I assert that), one other level, followed by the selection's rows. For the point panel I'll check nothing selected, one mirrored point (found by scanning for POINT_MIRRORED, with an ASSERT if none exists), and three points. The trace label's width depends on its text: two units plus half the text length. So for a single point I compute it from "trace : N" with std::to_string and don't hard-code it. For three points "trace : 0 1 2" gives 8. For the build panel I'll turn autoMirror off, so no mirror-dependent row appears, then set buildCount to 2 to bring up "divide edge". The test resets buildCount and triangleButtons afterwards, so later steps and tests start clean.

The subobject panel gets its own test because its list scales with the model. I'll count the objects with ObjectAtTreeIndex until it returns null, and add one row of "1 10 1" per object. Then I check the main object. Next I click the first subobject's name, which I take to be InterfaceButtons[4] and which the ASSERT on EditedObject confirms. That state adds the flip row, two flag rows, delete/duplicate and merge. Last I set showMoveRows and showScaleRows, which add two blocks of three axis rows and a 12-wide row before the values.

Edge cases to watch: anything that depends on data must be asserted before it is relied on. That means groupCount above 1, lodCount equal to 2, a mirrored point existing, and EditedObject landing on children[0]. If the sample changes, these fail with a clear message and not with a confusing layout diff. Widths that depend on text, like the trace label, are derived the same way the panel derives them, so the expected string doesn't turn brittle when the sample's point indices shift.

Besides this file, the row layout helper itself has to exist with the unit convention described here, and it needs a look to confirm it groups rows by vertical position the way the expected strings assume. Most EXPECTs carry a streamed note naming the state, so a failure says which branch broke.